The bulk colour-packing benchmarks only measure whatever path the running machine dispatches to. On a processor with AVX-512 VBMI, we never see how the AVX2 loop performs, even though that is the code processors without VBMI actually run. Add AVX2-only measurements next to the libyuv comparison, so the fallback is measured on every capable machine. Also keep one-time setup of the test image out of the timings.

The Bulk helper times a lambda over a megapixel buffer, and the registration block sets up benchmarks for our packer and for the original ZK5000_CalcColorR5G6B5 loop. Our side goes through normal dispatch, so on a VBMI-capable machine the AVX2 loop is never exercised. I want a separate pair of benchmarks that forces the AVX2 path through the bulk header's explicit-path entry point, PackWords with BulkPath::Avx2. The pair includes libyuv's ARGBToRGB565 as the reference (4096-byte source stride, 2048-byte destination stride, 1024×1024), so that the two appear next to each other under the same name prefix with ", AVX2 loop" added. I register these only when BulkPathAvailable reports AVX2. On older hardware the benchmarks are then absent rather than crashing or silently measuring something else. The literal 7 passed to PackWords is probably the format selector for R5G6B5, and I still need to check it against the header's definition.

Megapixel() builds its vector lazily. Whichever benchmark first touches it would pay for constructing a million pixels inside its timed loop. Calling DoNotOptimize on Megapixel().data() at the top of Bulk, before the state loop, forces construction outside the clock. The words buffer must hold kMegapixel 16-bit entries. A useful check is that the AVX2 output matches the dispatched path's output on the same input.